The history panel's details are checked only loosely: the test asserts that they mention "--state" somewhere. What I want is for the details to show, as one whole line, exactly the "make it again" command that `quavella-cli history show` prints for the same entry. That way the GUI and the CLI can't drift apart on what a user copies to regenerate a piece.

The GUI test picks row 1 of the history panel and then only asserts that `details()->toPlainText()` contains "--state". That passes even if the panel builds its command differently from the CLI. The CLI is also changing how it prints that line. Its tests now expect the line to be restricted to a plain character set and to work when pasted into dash, bash, zsh and fish. The note saying the command "does not make the same file" is gone. A substring check on the GUI side would not notice if the panel kept an older form of the command.

Instead, I'll run the CLI with `history show <id>` on the selected entry's id, in the same directory. I'll require a zero exit status and find the text following "make it again:\n  " up to the next newline. Then I'll require that one of the details lines, split on '\n', equals that text exactly. Failure messages should print the CLI output, or both the details and the extracted line, so a mismatch is easy to read. The notes-count comparison stays as it is.